The load test checks the opinion text only once the result sheet (EredmenyLap) is shown. It never checks whether loading a record fills the memo itself, before the sheet opens. That gap could hide a regression where the memo is set only later, by the sheet. The test should confirm the memo already holds the loaded text when the personal-data dialog is confirmed.

In the LoadTest fixture, the driver's handler for the personal-data dialog (SzemAd) records the sex radio buttons, the SDIAppForm window title and Examination().SubjectName. Then it clicks BitBtn1. The opinion is captured later, in the EredmenyLap handler, so the test only sees the memo's state after the sheet appears. If the load stopped writing Memo1 and the sheet filled it on show, the test would still pass. That is why I want a snapshot taken earlier.

The simplest approach is one more field in Shown. I fill it from forms().EredmenyLap->Memo1->toPlainText() inside the SzemAd handler, before ClickButton. I am not moving the existing opinion capture, because it still pins down what the sheet displays. Both fields should then equal "Mindent megtett.\n\nKiss". The form object presumably exists before it is shown, since the handler reads its widget; that is worth a quick check. No production code needs to change.